Building the file list on a large source tree is much slower than it should be. Every folder entered redraws the "Files Found" status and pumps the window, and every plain subfolder costs an extra look at its folder identity, even though only links can loop or lead somewhere unexpected. Links are also checked only against the trees currently open, so a later link into a tree that was already listed and left gets listed a second time. Listing should be fast on deep trees and keep the UI responsive. Each file should be counted once.

Today `Lister::ListFolder` calls `host_.StatusReplaceLast` with the header and running count on every folder, unless quiet, and then calls `host_.Pump()`. A tree with many small folders therefore spends much of its time on window traffic. For each subfolder, `ShouldDescend` calls `ReadFolderKey`, passing a target out-parameter only for links, so plain folders pay for that read too. It checks the key against `destinationKey_` and adds known keys to `visited_`. For links it also checks the target against `openTrees_`. That vector is a stack: `ListFolder` pushes a followed link's target before recursing and pops it afterwards.

The stack is the cause of the duplicate listing. Once a followed link's subtree is finished, its path leaves `openTrees_`. A later link into that same tree, or into a folder under it, is then caught only by `visited_`. That works only when the volume gives a real key, and only on an exact key match, not for a subfolder of the earlier target. I want the real path of every followed link to stay on record for the rest of the outer listing. So I'm renaming the vector `listedTrees_`, appending to it inside `ShouldDescend` when a link is accepted, and never popping it. `ShouldDescend` no longer needs the `linkTarget` out-parameter, and `ListFolder`'s loop shrinks to a plain descend-or-skip. The root's real path still goes in first from the entry point.

Plain folders now return true at once, with no key read. Destination mode still refuses every link without reading anything. Dropping the plain-folder read is safe against loops: a plain folder under the root is covered by the root's entry in `listedTrees_`, and one under a followed link by that link's entry. So a link back into either is caught by the prefix test even when the volume reports index 0. The cost is that plain folders are no longer compared with `destinationKey_`. The new comment says only a link can lead into the destination, but I still need to check that a destination sitting as a plain folder inside a source is refused elsewhere, probably by the caller. `visited_` now holds only the root's key and followed links' keys, and its comment should say so.

For the status line I'd rather throttle by time than by folder count, because folder sizes vary widely. I'll use a constant `kShowEveryMs` of 20, and keep `lastShown_` from `GetTickCount()` plus a `shown_` flag so the first folder always shows. Unsigned `DWORD` subtraction keeps the comparison right across tick wrap. The pump goes inside the same gate, so messages are handled at most once every 20 ms while listing. One thing needs a look: after the walk ends, the last shown count may be stale. Whoever reports the final total probably has to redraw it.

I considered keeping the stack and leaning on `visited_` alone. That fails on volumes without real keys and misses links into subfolders of an earlier target, so the accumulated path list is the better fit. One edge case is that `StartsWithIgnoringCase` is a raw prefix test. A tree like `C:\a` would also match a target under `C:\ab`. That was already true before and is not something I'm changing here.

Tests should cover several cases. Two sibling links to the same outside folder should list its files once and report the second link in `linksListedAlready`. A link into a subfolder of an earlier link's target should be skipped. A link back into the root should be skipped. Plain folders should always be listed, including on a volume returning key index 0. In destination mode, links should be refused. The status should still appear for the first folder and should be updated far fewer times than the number of folders.